Several benchmarks each set up their own throwaway package root. Each copies the real launcher files into a temporary folder, deletes it afterwards and switches SDL to headless drivers, and each names that folder its own way. Keeping these copies in step is tedious and error-prone. The start-up frame benchmark should use one shared setup with the others, and keep its option to drop the pictures.

In this benchmark, BenchPackage builds a root under the temp directory from the process id and a static counter. It copies GLIMWICK_PACKAGE_LAUNCHER_DIR into root/launcher and removes the tree in its destructor. When with_pictures is false it deletes background.png and logo.png. A local use_headless_drivers sets SDL_VIDEO_DRIVER and SDL_RENDER_DRIVER through the environment. The loop and fonts benchmarks carry near-copies, each with a different naming scheme (a clock count, a bare pid), so a shared header is the natural home. I hold a LauncherPackage tagged "bench" as a member and expose its root through a const reference. Because that member is declared first, the reference is bound after the package exists, and the picture removal in the constructor body runs after the copy. Other benchmarks can then keep writing root / ... unchanged.

I am dropping the local use_headless_drivers, so the shared header probably has to provide it, since the loop benchmark still calls it. The counter mattered because this benchmark makes several packages in one process, with and without pictures. The shared type should keep roots distinct per instance, and that needs a look. A check should show each package is removed on exit and that two live packages never share a folder.